Copy and Image Label are now real commands, but the view tests still treat them as having no engine. A loaded image should light them up alongside Save Image, Initialize, Refresh and Copy Now. The tests should also stop using Format DMF as their example of a never-enabled command, and should keep checking that unbuilt commands stay off.

The test file keeps two tables. kImageCommands holds the commands that should be enabled once an image exists: kCmdSaveImage, kCmdInitialize, kCmdRefresh and kCmdCopyNow. kUnbuiltImageCommands holds the ones with nothing behind them yet, and today it still starts with kCmdCopy. kCmdImageLabel is in neither table. Now that Copy and Image Label do real work, I move kCmdCopy out of the unbuilt table and add both commands to the image table. The remaining unbuilt ones stay as they are: Compare, Compare Now, Copy File, Move File, Delete File and Save Selected. That way the table-driven tests cover the new pair with no new test bodies.

The enabled-state test uses kCmdFormatDmf to show that ViewCommands::enabled returns false even when the list allows it. That probably no longer holds for Format DMF, so I need another command that still has no engine. I'll use kCmdJoinSplit, and I should check in ViewCommands that it really is still unbuilt. The check next to it, that kCmdSaveImage is enabled when the list allows it, stays as it is.